A few spots in the locale helpers for date-order detection, date parsing and integer parsing are written in a compressed one-line style that breaks from the rest of the file. A local struct is declared with its members on one line, and several if/else-if chains put each condition and its assignment or return on the same line. Please bring these places into line with the project's usual formatting so the file stays consistent, diffs stay readable, and the automatic formatter stops flagging them. Behaviour must not change at all.

The code in DateOrder, ParseDateOnly and ParseInt behaves correctly. DateOrder finds where 'd', 'M' and 'y' sit in ShortDateFormat() and sorts three small records by that position. ParseDateOnly maps the parsed numbers onto day, month and year following that order, in a three-number form and a two-number form. ParseInt checks each character as a decimal digit, or as a hex digit when base is 16, returns false for anything else, and guards the accumulate step against passing limit. What needs fixing is only layout. The struct P is declared inline on one line, and the if/else-if chains keep each body on the same line as its condition. That differs from how the formatter lays out the rest of the file.

I am fixing this by reformatting in place and nothing else. Each struct member goes on its own line, and each branch body goes on its own indented line under its condition. I am not adding braces around the branches or reworking the chains into switch statements. Either would be a code change rather than a formatting fix, and would make the result harder to check. The unbraced single-statement form also matches how the rest of these functions are written, for example the std::swap inside the nested loops and the one-line overflow guard in ParseInt. Those lines stay exactly as they are.

The main risk is changing which else attaches to which if, or dropping the k++ in the two-number date branch. I will check that every condition, every assignment, the final else that sets y and the final else that returns false are all kept exactly. No new tests are needed. The existing date-parsing and integer-parsing tests, if present, should still pass unchanged, and a formatter check over the file should come back clean.